In the PreviewTexts TypedSavedAndRebuilt test, the checks on extracted form lines use `if` statements without braces around their EXPECT_EQ bodies. The project's brace style should hold in tests too, so the loop is consistent and easy to extend.

In TypedSavedAndRebuilt, the loop over the TExtractedLines from ExtractFormLines compares each line.Id against "O:MainForm.Caption" and "O:MainForm.O:btnOK.Caption". For each match it runs a single EXPECT_EQ, which decodes line.Data.Value with DecodeStringUtf8 and language.Lcid, against language.Title or language.Button. Both `if` statements have no braces. That works today, but it breaks the consistent-brace style. It is also easy to get wrong: if someone adds a second statement under a condition, or a gtest macro expands in an odd way, it could run unconditionally.

I only need to wrap each EXPECT_EQ in braces. The conditions and the expected values stay as they are, so the test's behaviour does not change and no new assertions are needed. I am not switching to a lookup or a map-based check. That would change how the test is structured, which is more than this style fix calls for.